Double quotes in the input are rewritten as the roff glyph \(dq whenever a macro line is open, except in table rows. The rewrite is scattered across the low-level text writers and depends on writer state, so the same input character comes out differently depending on context. Callers that build macro lines cannot decide for themselves how quotes inside arguments should be treated. The text writers should pass a double quote through as a plain byte, like any other ordinary character, so that quoting is decided in one place.

Today there are three paths that write text: outchar, outtext and emitword. Each one checks for '"' and calls quotesglyph, which is true when openmacros is non-zero and listkind is not LIST_TABLE. When it is true, the writer emits \(dq, and otherwise it emits the raw quote. To make the scanners stop on quotes, '"' is also marked in the textbytes table and the wordspecial table. The result is that quote handling is driven by state inside the lowest layer. The writer cannot know whether the argument it is in will be wrapped in quotes, so the choice is made in the wrong place.

I want to remove the quote case entirely rather than make quotesglyph smarter. A better predicate would still leave the decision in the byte writers. I will drop '"' from both special tables, remove the branches in outtext and emitword, and have outchar call outbyte unconditionally. After that, quotesglyph has no callers, so it goes too. Three behaviours must stay as they are: backslash still becomes \e in all three paths, the column still advances for it, and the \& guard for a leading '.' or '\'' still applies. In emitword the doubled-character branch (s[j+1] == s[j]) only fires for bytes in wordspecial. With '"' taken out of that table, a pair of quotes is scanned as ordinary text and never reaches that branch.

Whatever emits macro arguments probably has to take over quote handling. I still need to check those callers so that a quote inside a macro argument cannot end it early. For tests, I would check a quote in plain running text, a quote in a table row, and a quote inside a macro argument through each of outchar, outtext and emitword. The plain and table cases should produce a bare '"'. The macro case should produce roff in which the argument is still read as one argument.